Today, when block contents are rejected, the caller gets back only a ready-made string, and it is built at the moment of failure. Most callers simply skip a bad block and never read that text, so the string work is wasted. The text also cannot be told apart from other block problems, such as a bad footer or extent, or inspected by kind. Callers should get a structured reason instead: which check failed and the sizes involved. The readable text should be produced only when someone asks for it.

Right now Block::make returns std::expected<Block, std::string>. It refuses two cases. In the first, the contents are shorter than 4 bytes, so there is no restart count to read. In the second, the restart count read from the last 4 bytes announces more 4-byte restarts than (size - 4) / 4. In both cases it joins the message with std::to_string on the spot. The private constructor computes restart_offset_ from the same literal 4s. The file reader probably puts these strings into LdbError::InvalidBlock alongside footer and extent problems, and that kind is then hard to tell apart by origin.

I'll name the two sizes as constants and use them in both make and the constructor, so the check and the offset arithmetic stay tied together. The error becomes a plain value, BlockError. It holds a variant of TooShort (the block size) and RestartsDoNotFit (the count and the block size), with a message() that builds the same wording as the current strings. I prefer this to an enum plus a lazily formatted string. The fields let callers react to the exact cause, and message() keeps existing output unchanged. I'm marking both make overloads [[nodiscard]] so a dropped result is flagged. The ByteBuffer overload only forwards and then keeps its buffer, so it needs nothing more.

LdbError has to gain a kind, BadBlock, that wraps BlockError. It also needs a converting constructor, so that an unexpected BlockError still turns into an LdbError wherever make's result is passed upward. Those call sites still need a look. Tests should check that a 3-byte block gives TooShort with size 3, and that a count one past the limit gives RestartsDoNotFit with the right numbers. A count exactly at the limit must still be accepted. message() must return the same two texts as today.